The package layout check judges each symbolic link's target on its own, so a package can pass even though following its links together leads out of lib/app/. For example, "A -> .." beside "B -> dir/A/.." looks fine link by link, but B really resolves outside the tree. The installer has its own follow-through check to catch this, so the layout check and the installer disagree about which packages are acceptable. The layout check itself should follow links through the package's other links and refuse such packages, and refuse chains that loop. Every caller should then get the same verdict.

Right now `check_links` counts link entries by their normalised path. It refuses any entry that sits inside a link or shares a link's path. It then decodes each target and calls `stays_in_tree` with the folder holding the link. That function refuses absolute targets and walks the target's segments, popping on ".." and failing as soon as the path is no longer under lib/app. It never asks whether a segment it pushes is itself a link in the package. So "dir/A/.." is judged as if dir/A were a plain folder, when it actually redirects through A's own target. The installer has compensated with its own `stays_inside` in `plan_install`, which follows links with a hop limit. That means the same rule lives in two places with different details.

My plan is to move the follow-through into `stays_in_tree` and drop the installer's copy. `plan_install` already calls `check_package_layout`, which is described as shared with content verification and the release tool, and which probably reaches `check_links`. Doing it here means every one of those callers refuses the chained case, not just installation. In the installer I remove `stays_inside`, its `std::map` of links, its `<map>` include, its `kMaxLinkHops` and the final loop. The comment there then only needs to say that links are followed through the others as part of the layout check.

The walk works from a stack of pending segments, with the next segment last. A target's segments are pushed in reverse. After a normal segment is pushed onto the path, I look up `join(path)` in a map from link path to target. On a hit I pop that segment and push the link's target instead, so it resolves from the folder holding that link. That is how the system follows it. ".." still pops and re-checks that the path stays inside lib/app, and an absolute target, at the start or reached mid-chain, is refused. Loops are cut by a hop counter: more than `kMaxLinkHops` (32 here) is refused, since the system would refuse to follow such a chain anyway.

This needs every target before any link is checked, so `check_links` gets two passes over the link entries. The first decodes all targets into a map keyed by the normalised path. The second checks each link against that map. The duplicate-path check earlier already ensures each link path has exactly one entry, so keys do not collide. I rename the count map to `link_count` so that `links` is free for the new parameter. I also build the folder from the joined path string, which lives through the call, and look the target up with `.at`.

There is one edge case I need to confirm. The installer's version refused empty targets and targets containing NUL. The new walk treats an empty target as staying in place, so I still need to check whether `link_target` already refuses those cases. I also keep the existing behaviour for a link placed directly at lib/app: its folder is lib, which is not inside, so it is refused.

Tests should pin down a few cases. The "A -> .." beside "B -> dir/A/.." package must be refused with "Package link points outside lib/app/". A chain that stays inside must be accepted. A two-link loop must be refused. A chain that reaches a link with an absolute target must be refused. Installation must still refuse all of these now that its own check is gone.